Every sub-job steps struct of the job-type routine (legs 41 through 45) repeats the same members. Each holds a reference to its kept state and a reference to the driver's Trajweight, and each defines its own run(), weight() and finished() accessors. Each call site must pass `leg4_state().weight` by hand. The shared parts should live in one place so the five sub-jobs cannot drift apart.

Today Leg45Steps derives from LegStepsBase and carries `Leg45State& s` and `Trajweight& w`. It defines run() as `s.run`, weight() as `w`, and finished() as elastic_within_accuracy(). leg45_s builds it with `{{}, leg45_state(), leg4_state().weight}`. The other four sub-jobs do exactly the same thing with their own state types. The copies only differ in the state type, so a class template over the state, deriving from LegStepsBase, can hold `s` and provide run(), weight() and finished() for all five. I put it next to Leg4State, where leg4_state() is declared.

Instead of storing a Trajweight reference, weight() can read `leg4_state().weight` when it is called. That is the same object the callers bound at construction, so behaviour stays the same, and construction drops one argument. The aggregate init becomes `{{{}, leg45_state()}}`: the outer base, then the LegStepsBase base, then the state. The per-job members stay in Leg45Steps: after_given_up, dialogue, start_of_energy, trajectory, add and end_of_energy. The comment no longer needs to mention the Trajweight.

leg_sequence should still find every hook through the derived struct. Existing sequence tests should still pass unchanged, and the weighting and finish rule should behave identically for all five sub-jobs.